The picture tests quietly pass when the picture corpus folder is missing. The helper returns an empty path, and the file lists built from it come back empty, so every corpus-driven test checks nothing. The corpora live in the checkout under tests/data/pictures, so a missing folder means a broken checkout or a wrong path. Any test that asks for it should fail visibly and name the path. The header also needs its GPL-3.0-or-later SPDX line, like the other sources.

PictureCorpus currently joins QUILLON_CORPUS_DIR, "pictures" and the subfolder name. It returns that path only when it is a directory and an empty path otherwise. FilesIn checks dir.empty() and returns no files. The result is that a missing or misnamed corpus turns loops over FilesIn into no-ops, and the tests report success. That was reasonable while the corpus was optional. Now the corpora are part of the checkout, so absence is an error. I'll make PictureCorpus record a non-fatal EXPECT_TRUE failure on is_directory, with a message that includes the path, and return the path either way. A fatal ASSERT can't be used in a function that returns a value. A non-fatal expectation still marks the calling test as failed.

Since the path is no longer empty when the folder is missing, FilesIn has to guard with !is_directory(dir) rather than dir.empty(). Otherwise directory_iterator would throw on the missing folder. With this guard an empty path also still yields no files. A useful check is to point the helper at a nonexistent subfolder and confirm the test fails with the path in its message. I'll add the SPDX header at the top of this header, as in the other files.